When I save an edited person and another writer changed a field while I was editing, the note kept in Notes always says the other value came "from another program". That is wrong when the change came from a sync with the server. The note should say "from the server" in that case, so users can tell where a kept value came from.

Right now SaveEditedPerson rereads the row inside a transaction and calls personEditor::mergeEdit with the begun edit, my values and the row's current values. Every field where another writer's value is kept gets a line that names "another program", because the editor has nothing to tell a sync's write apart from any other. The sync record does know what the last sync left of each person. So in the same transaction I fetch cardSync::syncedValuesOf for peopleId and pass its fields, keyed by column, into mergeEdit. mergeEdit then names the server when the row's value matches what the sync left, and another program otherwise. Where there is no record, or the card is still pending, I pass an empty map, so every conflicting value is named as another program. mergeEdit's new argument defaults to empty, which leaves other callers unchanged. The anniversary page needs the same rule for its own line.

A null value has to match a synced empty string. Tests should cover three cases: a matching value noted as from the server, a differing value noted as from another program, and a pending card noted as from another program. In openPeople(true) I also stop m_filling, because a failed filling is probably read there directly.